When arrow keys are pressed faster than frames are drawn, several presses land in one frame, but each frame counts at most one. The popup menu moves only one row, and the time cell steps only once. Every press, auto-repeats included, should count in the order typed.

A FrameInput holds the frame's events in arrival order, but key_pressed only answers yes or no. Callers therefore act once per frame. The window menu calls key_pressed(ArrowDown) and then key_pressed(ArrowUp), so Down, Up, Up collapses into one Down and one Up, applied in a fixed order. The time cell also takes a single step, and it scans the events only to find the Shift of the last arrow press. A count per key would still lose the order and each press's own modifiers. So I want FrameInput to return the matching press events themselves, in order: key-downs only, repeats included, releases and other keys left out.

Then the menu moves one row per press, which lets wrap-around happen mid-frame. The time cell adds up a step per press, times ten when that press has Shift in field 1. Tests should check order, modifiers, repeats, and a menu choosing the right row from a single frame.